Choosing Quit from the in-match game menu (opened with F10) has no window-level test. The F10 test only checks that the menu appears in the middle and hides again. I want a test that shows Quit asks for confirmation before doing anything. The question should appear above the match with the normal quit text, and the match should keep playing while it waits. Enter must not answer a two-button question. Clicking OK should close the box and take the player out of the practice match. This path ends a match, so a silent regression there would be costly.

Today the menu window test only exercises F10: the menu's blue shows in the expected rectangle and disappears on a second F10. When Quit is chosen, CPlayScreen::MsgProc puts up the message box with the out-of-play text, two buttons and a 0.4 dim. It resets the result first. The "bad" variant of the text applies only to an online match in game mode 0 whose authority has not withdrawn. A practice match should therefore get the plain MSG_GAMEPLAY_OUT_PLAY sentence, and the test can compare against that exactly. The screens set up their boxes through separate ShowBox, SetDimAlpha and SetResult calls. Those calls are being folded into one ShowMessageBox helper. A test on the quit question guards that the folding keeps the box visible, correctly worded and answerable.

I drive the test through real input, not by calling the handler. I take the Quit button from the game menu's BUTTON_QUIT and click its centre from its absolute position and size, so hit testing is covered too. The IMessageBoxHost interface probably does not expose its buttons. To click OK, I cast the host to CUiMessageBox and use OkButton, failing cleanly if the cast does not hold. While the question is up, I check that the phase is still PHASE_PLAY, so asking does not already begin leaving. I also keep a screenshot for visual review.

Edge cases: Enter must leave a two-button box visible, because only OK answers it. Leaving after OK may take a few frames and may either switch screens or only reach PHASE_LEAVING first. So I poll with RunUntil for up to 200 frames and accept either outcome, then require the box to be hidden. The test needs includes for the message box host, the UI button and the message box class. The end-to-end walk gets a matching step: find the box's button colour, click OK, see the practice room, then quit back to the lobby.